The gateway's configuration check lets several bad MQTT values through, and each one fails later in ways that are hard to trace. Port 0 is accepted. A topic prefix may start with '$'. A prefix may hold control characters, non-characters or bytes that are not UTF-8, and the broker drops the connection or the message over them. BaseTopic may equal DiscoveryPrefix or sit inside it, and then the gateway answers its own messages without end. Each of these should be refused at start with one readable line. Escape odd bytes in the shown value, and name both keys when the prefixes overlap. The gateway should also be able to tell whether an INI file gave any section it knows.

Today LoadGatewayConfig checks the port with ConvertPort and PortProblem, so any value from 0 upwards that parses is accepted. For BaseTopic and DiscoveryPrefix it calls IsValidTopicPrefix. That refuses an empty topic, a leading or trailing '/', "//", '+', '#' and NUL. Nothing else about the bytes is looked at. A '$' prefix passes, and so does a control byte, U+FFFF or invalid UTF-8, and every one of them comes back from the broker as a dropped connection or a silently lost message. The two prefixes are also never compared with each other. The gateway listens under DiscoveryPrefix for Home Assistant's birth and publishes under BaseTopic, so if those topics are shared it hears itself and loops.

The port fix is small: once the port has parsed, refuse 0 with its own reason. The test for "$0" suggests the hexadecimal form lands there too.

For topic characters I want a real UTF-8 walk and not a byte blacklist. A byte check cannot see U+FFFF or overlong forms. DecodeUtf8 takes shortest forms only: lead bytes C2–DF, E0–EF and F0–F4, checked continuation bytes, a minimum code point for each length, and surrogates and anything above 0x10FFFF rejected. IsForbiddenInTopic then refuses C0 and C1 controls (which covers NUL), surrogates, FDD0–FDEF, and every code point whose low sixteen bits are FFFE or FFFF. Since the walk already catches NUL, the '\0' test leaves IsValidTopicPrefix. TopicPrefixProblem runs the checks in order: characters first, then the structural check, then a leading '$'. Characters go first so that a value with a stray byte gets the more telling reason. An empty DiscoveryPrefix still means discovery is off and skips all of this.

When the value holds such bytes, the error should show it through LoggableText so the refusal stays one line; otherwise the value is shown as written. Overlap is compared level by level. "homeassistant/x" lies inside "homeassistant", while "homeassistant2" does not. The check runs both ways, so a DiscoveryPrefix under BaseTopic is caught as well. It runs only when discovery is on. That error is filed under BaseTopic, and its reason quotes DiscoveryPrefix, so both keys appear in the line.

Separately, I add GivesAKnownSection over the sections the gateway reads (Title_Config, NetWork_Config, Device_Config and the MQTT section). It lets the start notice a file that exists but yielded nothing, such as one with CR-only line ends or UTF-16 without a BOM. Wiring it into the start is the caller's job and still needs a look. The header comment for LoadGatewayConfig and the baseTopic comment should state the new rules.

The tests should pin down the following. Port "0" and "$0" are refused with "port 0". '$' is refused in either prefix. A table of forbidden characters, NUL, other controls, non-characters and broken UTF-8, is refused under both keys, each time with "forbids" in the reason, the value still containing "home", and no control byte anywhere in the error text. The overlap cases are equality, BaseTopic inside DiscoveryPrefix, and DiscoveryPrefix inside BaseTopic. The process-level start-up test should check the exact single lines, and its cases should point the controller at loopback in case a bad value slips through.